The _Lintara method declarations on the Lintara class are written out by hand in its header. Nothing ties them to the interface's definition, so adding or changing a method can quietly drift out of sync. The declarations should follow the interface's single definition. The header comment should also name the faces that share the reference count.

Today Lintara declares GetADC3, GetDIO and GetDAO one by one as STDMETHODCALLTYPE overrides, each taking an IDispatch** result. Those signatures repeat whatever the _Lintara interface declares elsewhere. The list is probably an X-macro, VELMORA_LINTARA_MEMBERS, that the interface itself expands. I'll expand that same list here with VELMORA_OVERRIDE_MEMBER, so the class and the interface come from one source.

I'm keeping the explicit `override`. Through the macro, a signature mismatch still fails to compile instead of quietly hiding a base method. I still need to check that VELMORA_OVERRIDE_MEMBER emits the same calling convention and return type as the old lines, and that both macros are reachable from this header's includes. The .cpp definitions must still match the generated declarations. A build is the real test, along with a call through each of the three getters. I'm also tightening the top comment so it says the IADC3, IDIO and IDAO faces share the identity's reference count.